New Profile and Switch Profile open their sheets right away, even when the shown profile has unsaved edits. Those edits can then be lost or left behind unnoticed. Before another profile is created or chosen, the user should be asked about pending edits, the same way as when leaving the page. When no profile is shown, the buttons should keep working as they do now.

Today `onPageSwitch` logs and then, if `hasUnsavedChanges()` is true, deals with the edits: it either warns about a profile that still has no name or goes through `saveUserHandler`. `createUserHandler` and `userListHandler` skip all of that and show their sheets directly. I'll move the body of `onPageSwitch` into a helper so the buttons can reuse it. Each button then returns early while edits remain. The question is shown now but answered later, so the action that triggered it is not run, and it is not repeated after the answer. That matches page switching and avoids keeping a pending action around. If the user saves, pressing the button again opens the sheet.

One edge case matters. `hasUnsavedChanges()` is also true when no usable user is shown. So with no shown profile, which is probably what a false `flag` means, the guard must let the sheet through, or no first profile could ever be created. The header comment for the handlers needs updating too. A test should check four cases: with unsaved edits, the question appears and no sheet opens; with no edits, the sheet opens; with no shown profile, New Profile still opens; and page switching behaves as before.